The hand-rank lookup in the evaluator's hot path costs more than it should: every probe multiplies the key, masks out a row and a column, then adds the row's displacement. That slows exact-odds enumeration, which now has tighter timing goals. Each lookup should be a shift, one offset load and an add, with the perfect-hash tables built to match.

Right now `GroupByRow` and `PlaceKeys` hash each key as `(key * kRankMultiplier)` masked to the low `kRankHashBits`. The row is `h >> kRankColumnBits`, the column is the low `kRankColumnBits`, and `tables.offsets[r]` stores the raw displacement `d`. A reader therefore has to multiply, split the hash and mask the column before adding the offset. I want the hash to be just the top `kRankHashBits` of the key, `key >> (32 - kRankHashBits)`. That relies on the key already being well mixed in its high bits, which I still need to confirm where keys are formed. I also want each row's offset pre-biased to `d - (r << kRankColumnBits)`. Then the shifted key plus `offsets[row]` lands directly on column + `d`, with no column mask, because the row bits cancel.

The bias underflows for high rows, so it depends on unsigned 32-bit wraparound. I need to check that the offsets element type and the lookup in EvalTables.h use `std::uint32_t` arithmetic and follow this exact formula, since builder and reader must change together. The new hash distributes keys across rows differently, so `GroupByRow` or the displacement search could fail. A test should rebuild the tables, require success, and confirm that every entry resolves to its own slot through the reader's formula with no collisions.